Renaming a file in the list's in-place editor is easy to get wrong. When the editor opens, typing replaces the whole name, extension included. A name whose extension the list does not show is accepted without comment, so the file seems to disappear.

When renaming, typing should replace only the part of the name before the extension. A name whose extension is not among the listed ones should prompt a question, with No as the default answer. No reopens the editor holding the name exactly as typed. Yes goes ahead with the rename.

The current rename test fills the editor with setText and then presses Return. Because of that it never checks what a user gets from real keystrokes. I think the editor opens with the whole name selected, so typing "renamed" over "b.rm" leaves a file with no extension. The list filters by the configured extensions, which are rm, mpg and asf in this fixture, so a renamed file without one of them drops out of view on the next refresh. Nothing warns the user about this.

I want two behaviours. First, when the editor opens, only the base name is selected, so the test can check that selectedText is "b" and then type "renamed" to get "renamed.rm". Second, before the rename is committed, the new name's last suffix is compared with the extension list. If it is not there, the user is asked through the message service, with No as the default answer. I am building the question text in a FileBrowser helper that takes the name and the extension list, so the test can compare against exactly the same wording rather than a copied string.

Answering No should not throw away what the user typed. The editor reopens, from a queued call, still holding "renamed.rm.txt", and the file on disk is left unchanged. Answering Yes renames the file. For "renamed.rm.txt" the suffix that counts is the last one, txt, not the rm inside the name. After the Yes, the row still reads "renamed.rm.txt". The later collision step depends on that, so I have to check that my change does not remove the row straight away.

The test itself has to change shape. Each opening of the editor creates a new QLineEdit, so a pointer captured once goes stale. I am replacing it with a lambda that looks the editor up every time. A closed editor lingers until deferred deletes run, and findChild could return it. So the keypress helper processes events, which lets the delegate's queued commit run, and then flushes DeferredDelete. In the collision step, Ctrl+A followed by typing "a.rm" replaces the whole name, because with only the base name selected, typing alone would give "a.rm.txt". I clear the recorded messages after the extension question, so the collision step can still expect exactly one message. Other tests in the project are moving to typed input in the same way, such as the favourites folder chooser driven with keyClicks and Return, so this fits.

The test should pin down the following. The initial selection covers the base name only. The exact question text is shown, and its default answer is No. After No, the reopened editor holds the typed name and the file is not renamed. After a queued Yes, the file exists under the new name. A rename onto an existing name still shows one message and leaves both the row text and the file unchanged.